The command-line tool can show what a data file contains (`tbx info`) and convert it (`tbx convert`), but it cannot draw its channels. Users want a `tbx plot` command that reads a measurement file and writes a line chart of its channels as a picture. It should accept the same files as the other commands and report read errors in the same way, so a quick look at the data needs no other program.

In this file, `ReadInfo` opens a file through `CReadAndWriteFiles` with `ExchangeOptions` and the command name. `tbx info` builds on it. Nothing here hands back channel values as plain doubles, which is what the new plotting code needs. I'll add `LoadChannels`, declared in the commands header next to a `LoadedChannel` struct holding name, unit and values, so the plot command stays out of the exchange engine. It reuses `ReadInfo` rather than opening the file a second way, so `tbx plot` reads exactly what `tbx info` and `tbx convert` read. For each channel I size a vector to `GetNrItems`, prefilled with quiet NaN, and point the engine at it with `SetDoublePtr`. Then I call `ReadDataFile`. Samples the engine does not write stay NaN, and the plot's range code already skips non-finite values.

Edge cases matter here. Negative counts from the engine are clamped to zero. A channel pointer that comes back null keeps its NaN vector and empty name. When there are zero items I pass nullptr instead of `data()` and skip the data read entirely. A `bad_alloc` on a huge file prints the `NoMemory` message prefixed with "tbx command:" and returns false. Warnings are printed on success and when the data read fails. I also need `<limits>`. Tests should check that names, units and values round-trip, that an empty file yields channels with no values, and that a bad path returns false.